The search cases for the sample tree viewer's search-matches test are hard-coded as a C++ array inside the test. That makes them awkward to review and extend, and they cannot be shared with other consumers. The cases should live in a tab-separated data file under the viewer test data directory, and the test should read them from there. A failing case should report the file and line number. The expected match lists should be written without trailing spaces.

Right now SearchMatchesInDisplayOrder loops over an inline array of text/names pairs: "A", "SORT", "dmy", the empty string, "Material" and "node". For each one it calls FindMatches and compares the result of Names() against the expected string. Names() appends each entry name followed by a space, so every expected string has to end in a stray space. In a TSV cell that trailing space would be invisible and easy to lose, so I'm changing Names() to join with a separator only between entries. An empty match list still gives "".

I'll use the existing ReadTable/TableRow helpers to load sample_searches.tsv. The test asserts at least 6 rows so the current cases can't silently vanish if the file is truncated or missing. Each row must have exactly 3 fields, and that check is an ASSERT_EQ because the loop indexes fields[0] and fields[1] right after it. The third field is probably a comment column that now carries the notes the inline comments used to hold, such as that only object names are searched. Failure messages from the field-count and Names() checks carry "sample_searches.tsv:" plus row.nLine, so a bad case points straight at its line. The empty-search case depends on ReadTable keeping empty fields rather than dropping them, which I need to check. The nullptr E_INVALIDARG check stays inline. The data file itself still has to be created with the same six cases.